The fake services never change an order's state behind the program's back. So nobody can check what the program does when a buyer pays an order it already downloaded as unpaid. Each restart of the fakes also forgets which orders were shipped, so the same orders can be shipped again. The fakes should support both cases: a buyer paying between two downloads, and shipments that survive restarts against the same data folder.

Today FakeServices::Options holds only ports, order and shop counts, the seed and the areas database. start() applies the sample statuses once, and the gateway then serves those statuses unchanged. I want a per-shop count of orders that pay late. The gateway answers each such order unpaid once, then paid from the next order call on. FakeServices keeps the chosen tids so the banner can name them and say what happens to them. The choice should prefer orders a download actually stores, probably those with a receiver name. The gateway also has to track the orders it has just paid, for whatever state a confirmation finds.

For restarts, I keep the mechanism close to the data folder that configure writes. shippedOrders() gives one "tid status" line per order, covering both the restored tids and this run's shipments, and it leaves out orders still at the send-goods status. restoreShipped() reapplies those lines to the gateway. It skips malformed lines and unknown tids, and returns how many lines it took up. Tests should cover the round trip and confirm that bad lines are ignored.